Several spots block the main thread on a session-bus flush with no time limit: the tray menu flushes after answering an event, and the portal shortcut code flushes after each Close call. If the bus stalls, the app freezes. Queued messages should still reach the bus before exit, but without unbounded waits.

Today the tray's State has flush_replies, which calls g_dbus_connection_flush_sync with no timeout. It runs right after the "Event" and "EventGroup" replies are returned, so the host gets its answer before a "quit" menu event ends things. The portal's close_session and drop_request do the same after their Close calls. Each of these can block indefinitely on a wedged bus, and they run in the middle of normal work, not only at shutdown. Since "quit" ends the loop rather than the process, the reply only has to leave before the process ends. GtkApp::run already flushes the session bus on its way out. So I drop the per-call flushes and put one flush there, capped by a limit.

In the tray I delete flush_replies and leave a comment where it was called, explaining that the shutdown path sends the answer. The exit flush needs a bounded helper that gives up at the limit. Its result can be ignored, because an undelivered reply at exit is acceptable. A test should check that after a menu "quit", the host still receives the Event reply. It should also check that a bus which never drains delays exit by no more than the limit.